When a batch run writes both a PDF report and an XLSX spreadsheet, each file is handled separately. The spreadsheet is checked and created first and the report is written afterwards. So a run can fail partway and leave one file new and the other missing, with nothing telling the user which is which. An output can also silently replace a file the run reads, such as a route-buses input. A report name that looks like an option is taken as a file name.

Wanted: every output of a run is checked against every other file of the run and opened before any scenario is computed. A name that leads to another file of the run exits with status 2. An output that cannot be written exits with status 1. The outputs are committed together at the end, and if only some end up written, the last line on standard error says which. A report name starting with "-" is rejected the way a spreadsheet name already is.

Today `RequestFault` refuses a spreadsheet name starting with "-" but accepts such a name for the report. The only check between files compares the spreadsheet's `ResolvedOutputPath` with the report's. Nothing compares an output against the files the run reads when route buses are given. At run time, `StartWorkbook` creates the workbook inside `RunSingle` or `RunSweep`, and `FinishWorkbook` writes it. Only after that does `WriteReport` hand a path to the `ReportWriter`. If the report then fails, the spreadsheet already exists, and the error line says nothing about that.

The cause is that each writer owns its own file and its own idea of when to commit it. I want one place that knows every output and every input of the run. That place should declare them together, open them all up front and commit them at the end. A small `BatchOutputs` holds an `OutputRun` built from `RouteBusesInputs(".")` when route buses are given, with the report and the spreadsheet added as outputs. `OpenOutputs` runs before any scenario is computed. A refusal of kind `LeadsToInput` or `LeadsToOutput` returns 2, and any other refusal returns 1. Only after that is the workbook started in the opened `OutputFile`, not from a path. This makes the resolved-path comparison in `RequestFault` redundant, so it goes, along with the need for `ResolvedOutputPath` in the workbook's header. Keeping that check beside the new one would leave two rules about the same thing that could drift apart.

The report writer changes shape for the same reason. A `ReportWriter` that writes straight to a path cannot join the run's commit. So the batch takes a `ReportRenderer` that fills a byte string, and `RenderReport` puts those bytes in the report's output or fails it with the renderer's message. Callers of `RunBatch` pass a renderer now, so whatever supplies the Qt-side writer needs a look too. `FinishWorkbook` no longer reports a status. A failed `Finish` marks the sheet's file failed, and `CommitOutputs` turns the run's outcome into lines. `FaultLine` chooses between `ReportWriteFault` and `SheetWriteFault` by comparing the error's name with the report's name. `WrittenLine` adds the closing line when only some outputs were written.

Edge cases need care. When a single scenario is not done, or standard output failed, I abandon the report rather than render it, but I still commit, so the spreadsheet of that run is kept and the status stays 1. When a sweep's base inputs are not done, I print "no report", abandon the report, set status 1 and still commit the sheet. In a sweep that returns early because standard output was not written, nothing is committed. What the run does with its open outputs then probably depends on its destructor, which I should confirm.

The spreadsheet side needs more than the signature change. libxlsxwriter does not check writes to its scratch files, so a full disk could yield a workbook that looks complete. The workbook's own code should keep those write errors and fail the file so that it is never committed. The output layer also has to remove named temporaries when an ending signal arrives.

Tests should cover these cases. A report named "-x.pdf" is refused. A report and a spreadsheet naming the same file, directly or through a symbolic link, exit 2 before anything is printed. An output that names a route-buses input exits 2 and leaves that input untouched. An unwritable folder exits 1 before any scenario line. When the report cannot be rendered, the error line names the report and the last line says which file was written. A run where the base scenario is not done still writes the spreadsheet and exits 1.